The CPU benchmarks report one number, the program's CPU share while the test table runs, and nothing to compare it against. On a virtual machine a timer waking every few milliseconds can cost more than the work done on each tick. As a result, a high figure could mean the program is wasteful, or it could just be the price of waking up on that machine. Both this benchmark and the poll-period benchmark should also report what a bare timer at the same tick interval costs in the same process, so that the running figure can be read against a baseline.

Today this benchmark has a local helper that runs a private QEventLoop for a given number of seconds and turns the getrusage difference into a percentage of one core. It uses its own loop because quitting the application's loop would tell the program it is ending. The helper gives a settle pass, an idle measurement, a second settle after pressing Button3, and the running measurement. The poll-period benchmark gets its CPU figure from RunSoak in the shared bench support code, so it has no way of measuring a bare loop.

Both benchmarks now need the same baseline, so I'm moving the helper into the shared support code as EventLoopCpuPercent, declared in its header with the explanation of why it runs its own loop. Next to it goes BareTimerCpuPercent. It starts a QTimer with Qt::PreciseTimer at the given interval, so the timer isn't coalesced, and measures the event loop over the given seconds. The timer has no slot, so the measured cost is only the wake-up itself. I could have written a second copy of the helper in the poll-period benchmark, but one definition keeps the two baselines comparable. The support file needs QEventLoop included.

In this benchmark, the running measurement is followed by the existing checks for rows and whether Timer1 is still active. After those, I click Button5 to pause the table, so its own tick stops adding load. Then I measure a bare timer at TestInterpreter::kTickMs for 10 seconds. The order matters: the pause must come after stillRunning is read, or that check would report a stop that I caused. I should still confirm that Button5 really pauses the table and stops Timer1's work rather than doing something else. The result is printed right after the CPU line, naming the interval. The poll-period benchmark prints the same comparison using PollCycle::kTickMs, which means including the poll-cycle header there.

A test should check that EventLoopCpuPercent returns about the same as the old helper for an idle process. It should also check that BareTimerCpuPercent returns a small, non-negative value that rises as the interval gets shorter. Finally, it should check that the pause doesn't change the rows or still-running figures already printed.